Saving over a file can quietly strip what it was besides its text. Its owner, group, ACLs or other extended attributes can be lost, and a file with several names gets split from its other names. The in-place fallback can also leave a file cut short when the disk fills. A save should keep all of that, and a failed save should leave the old file untouched.

Right now writeTextFile writes to a temporary file beside the target and renames it over the target. That gives the target a new file. Anything the new file cannot carry is lost: another user's ownership, the group, ACLs in system.posix_acl_access, user attributes, and the link to the target's other names. Writing in place is only the fallback for a folder we cannot write to, and it gives up the old text before the new text is safely stored. So a full disk or an RLIMIT_FSIZE limit can leave the file truncated.

I will keep the rename only when the temporary file can become everything the target was: owner, group, mode, ACLs, attributes, and its only name. Every other case goes through the in-place path. That path will reserve the room first, and only then give up the old text. Without the reservation, moving these cases in place would just swap one kind of loss for another.

Other things to handle:
- A loop of symlinks should give CannotCreate, like a FIFO or a folder does.
- Links are followed, and the links themselves stay.
- The setgid bit and a very long name probably need care.

Tests should save over each kind of target, crossed with enough room, a file size limit, and a full disk. For a size limit, the save runs in a child process with SIGXFSZ at its default and, under root, as nobody. Each test should check that the owner, group, ACL, attribute, link count and text all survive, or that the old file is left unchanged.